The memory guard that keeps a test's allocations from consuming the machine's memory exists only inside the TIFF tests. Other decoder tests, such as ones for streams that declare huge pictures, need the same protection. It should become a shared test helper that any test can use.

Today AddressSpaceLimit is a class local to the TIFF test file. It saves the whole struct rlimit for RLIMIT_AS. It then sets the soft limit to the currently mapped size, read as pages from /proc/self/statm and multiplied by the page size, plus the requested bytes. Its destructor restores the saved struct. I want to move it into the shared test support, declared in the header and defined in the support source. Then the TIFF tests and other decoder tests can all use it.

I don't want the support header to pull in sys/resource.h, so the declaration uses unsigned long long for the byte count and for the saved value, not rlim_t. Because only the old soft limit is kept, the destructor reads the current limits and puts back just rlim_cur. The hard limit stays whatever it is at that point. The support source gains sys/resource.h and unistd.h. Whether it already has fstream for the ifstream still needs a look.

The copy operations stay deleted. The local class is removed from the TIFF test, and its tiled-page test should go on passing with the shared helper.